In the RunState struct, the trailing comments on postingsVisited, failedInARow and errorStatusInARow start at a different column from the comment on mostRows just below them. The block reads ragged and harder to scan, so those comments should line up with mostRows'.

Right now postingsVisited, failedInARow and errorStatusInARow have their trailing comments aligned with one another but not with the comment on mostRows. The mostRows line is the longest in the group because of its std::numeric_limits<int>::max() initialiser, so its comment sits further right. The fix is whitespace only. I pad the three shorter declarations so their comments start at the same column as mostRows' comment. I leave the mostRows line, the types, the initial values and the comment wording exactly as they are.

The other option is to pull mostRows' comment left, but its line is the longest, so that can't give a shared column. Aligning on its column is the only choice that keeps every comment on its own line without moving mostRows' comment. Nothing else needs to change and behaviour stays the same. It should build cleanly and leave every existing test result unchanged.